The FTP window's class carries too much of its own plumbing. The local drive, folder and file panes, the box that names the file to send, the thumbnail check box and the picture choices beside "Send" are window members that its code in several files reaches into directly. Binding the text boxes to the publishing session also depends on an array that must match the session's text enumeration in order. I want the local side to be one self-contained piece the window talks to through a few calls, with sending, address building and hand-over behaving exactly as they do now.

Today `bindSession` fills `m_sessionBoxes` with sixteen line edits in the order of `SessionText` and binds each by its index: the box gets the session's text, typing calls `m_session.setText(SessionText(i), …)`, and one handler on `PublishingSession::textChanged` looks the box up by `std::size_t(which)`. That is correct only while the array order and the enumeration agree, and nothing in the code enforces it. `txtsaveftp` sits at the twelfth place in that list, between `txturl2` and `txtfolder`. The window also owns `showLocalFile`, `showFileSet` (which shortens the set's names to fit the box's width and puts the full list in the tooltip), `drvLocalDrive`, `dirLocalDir`, `filLocalFile`, `chkThumbnail` and `pictureChoices()`. Code in other files reads `filLocalFile->path()`, `filLocalFile->fileName()` and `txtsaveftp->text()` directly.

I will move the local side into its own panel widget that keeps the name `fraLocalFiles`, so the window's layout code and its existing uses still read naturally. The window then talks to it through a few calls: `showFile` and `showSet` for hand-overs, `nameFile` to set or clear the name, `showName` to show or hide it, `thumbnailChosen`, `folder`, `chosenName` and `choices`. For the text boxes I will bind each one by an explicit pairing of box and `SessionText` through a small free helper. The helper sets the initial text, sends typing to the session, and lets each box act on `textChanged` only for its own key. I could keep the array and just take `txtsaveftp` out of it, but that keeps the hidden order dependence and breaks the indexing for every entry after the removed one. Named pairs cannot drift out of step. The cost is one connection per box, which is negligible for fifteen boxes.

The save name leaves the window's list of boxes. The panel probably binds its own name box to `SessionText::SaveName` the same way; I need to confirm that in the panel's code. With that in place, `cmdURL_Click` and `Command3_Click` read the name from `m_session.text(SessionText::SaveName)` rather than from a box the window no longer owns. That works only if the session is kept current by that binding. Since the old box was already bound, the session held the same text before, including the shortened set text that `showFileSet` wrote.

Several spots have to keep their behaviour. When the server takes the hand-over, the name box still hides along with `cmdsend`, `Label3` and `Text2`, and `Command6_Click` shows it again. `takeSelectedEntry` clears both the name and the tooltip in one call. A file or set handed over before the window existed is still shown at the end of `bindSession`. Tag fields take `thumbnailChosen` from the panel.

Outside this file, the set-sending code switches to `fraLocalFiles->folder()` and `fraLocalFiles->choices()`. A single-file drop names the file through the panel. `cmdsend_Click` takes `chosenName()`. In the header, the forward declarations, the `m_sessionBoxes` member, the local pane members, the change handlers and the picture-choice methods all go, replaced by the panel pointer. The file-set shortening moves into the panel with its logic unchanged.

A test should pin down the binding helper: the box starts with the session's text, typing updates the session, a change to a different `SessionText` leaves the box alone, and setting an equal text does not loop. It should also check that the bare and tagged addresses use the same name the panel shows, and that a server hand-over hides the name while `Command6_Click` brings it back.